Error messages that quote a name (a field, a table, a database, a login user, a piece of SQL near a syntax error) turn UTF-16 text into UTF-8 in three different ways. The table reader, the in-memory test connection and the exporter each convert it themselves, and they disagree on broken input: one writes U+FFFD for a lone surrogate, one writes the raw surrogate as bytes that are not valid UTF-8, and one goes through a script codeset. Every error text should encode such names the same way and always be valid UTF-8.

Today `TableReader::fieldByName` throws "Field '…' not found" using a file-local `utf8` in the table reader. That function pairs a high surrogate with a following low surrogate, writes U+FFFD for any unpaired surrogate, and then does plain 1- to 4-byte encoding. The test's memory connection has its own `utf8` with the same shape but no replacement branch, so a lone surrogate comes out as a three-byte sequence that is not valid UTF-8. The exporter goes through `script::Codeset("UTF-8").fromUtf16`, and I still need to check how that treats unpaired surrogates. The same name can therefore produce different bytes depending on which path reports it, and the test fake does not match the server code it stands in for.

I'll move one conversion into `server/utf.h` as `utf8FromUtf16`. It will keep the table reader's rule that an unpaired surrogate becomes U+FFFD, because that is the only version that always gives valid UTF-8. Then I'll delete all three local copies and call the shared one. Putting it in the server layer, rather than making every caller use the script codeset, means the server and test code don't have to depend on script. The exporter already includes server headers, so calling `server::utf8FromUtf16` there is easy. The exporter still needs `codeset` to decode the user's names, so only the error-text conversion changes there. The test file needs the include and a using-declaration, and its long throw lines need rewrapping.

A unit test for the helper should cover the encoding boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and a valid surrogate pair becoming four bytes. It should also cover a lone high surrogate at the end of the text, a high surrogate followed by a non-surrogate, and a lone low surrogate, each giving EF BF BD. A check that a not-found field or table with such a name produces the same message through the reader and the exporter would keep the two in line.